When a movie is converted to an uncompressed AVI, nothing checks whether the alpha channel reaches the file. I want an assurance that 32-bit output with an alpha mode produces a video stream that keeps alpha, and that 24-bit output does not carry alpha even when an alpha mode is set. Without this check, transparency in exported AVIs could silently disappear.

The video-output tests already convert a moving-square movie and read the result back through `ReadMedia`. The `Media` record reports the codec, the container, the size, the frame rate and the duration, but it does not report the stream's pixel format. So a test cannot tell whether the uncompressed codec received a picture with an alpha channel. I will add a `pixelFormat` field. `ReadMedia` will fill it from the stream's codec parameters using `av_get_pix_fmt_name`, and it will leave the field empty when FFmpeg has no name for the format. Reading it from the stream parameters is cheaper than decoding a frame, and it is the thing that actually shows what was written.

The test is table-driven so both directions are covered with the same alpha mode. With `cd32BitAlpha` and `amIntensity` I expect "bgra". With `cd24Bit` and the same `amIntensity` I expect "bgr24", which proves the alpha mode is ignored at 24 bits. Each case writes to its own output file and runs under `SCOPED_TRACE`. Each case also checks that the read succeeded and that there are two frames, so a broken file cannot pass on its pixel format alone. Other alpha modes could be added to the table later.